When a keyboard key is given another function on the key page, the device picture keeps showing the key's original legend, and hovering a key does not say what it does. Users cannot see their remapping at a glance. While the key page is open, each key in the picture should show its current function on hover. A remapped keyboard key should show its new function in place of its legend, readable on any backlight colour. On other pages, none of this should remain.

Right now the key button paints only its own legend, always in the palette's ButtonText colour. The key-set panel knows each key's current and default assignment, but it never passes them to the picture. I'll have the panel push a label into every key_N button: the composed assignment name as the tooltip on the key page, plus an assigned legend on keyboard keys whose current assignment differs from the default. Mice get the tooltip only. This has to rerun whenever the key list refreshes and when either function-switch stack changes page. When the page is not the key page, both the tooltip and the assigned legend are cleared. The button draws the assigned text bold, underlined and word-wrapped so the user can tell it is a remap.

Once the legend sits on a lit key, the palette colour may vanish against a bright overlay. So I'll compute the overlay's relative luminance, scaled by its alpha, and switch to a near-black above about 0.19. If the light is off, the alpha is zero, or there is no light image, the theme's text colour stays.

The panel test should check three things: an unchanged key has a tooltip but no assigned legend; after remapping, the assigned legend equals the tooltip and differs from the key legend; switching to the operation tab clears both. A separate test should cover the legend colour across white, green, blue, red, magenta, dim white and lighting off.